A pack whose manifest.json repeats a key within one JSON object currently gets handed to Qt 5's JSON parser. The fuzzer found that this leaks the value the parser drops. Such a pack should be refused whole, with a clear reason and nothing added, like other damaged packs.

Today parseManifest passes the manifest bytes straight to QJsonDocument::fromJson and only refuses on a parse error or a non-object. Qt 5's parser accepts a repeated key, keeps one value and leaks the one it discards, which is how fuzz_pack caught it. Deduplicating after parsing comes too late, because the leak has already happened. So I need a cheap pre-scan of the raw text. It tracks a stack of objects and arrays, and for each object a set of the keys seen so far. When a key turns up twice, the pack is refused with "its manifest names a key twice". Escaped keys need decoding so they compare correctly. I decode one by wrapping it alone in an array, since that form has no key that could repeat.

The scan must skip escaped quotes inside strings. It must not treat array strings as keys, and it must reset the expected key after each comma only inside an object. The test adds a RepeatedManifestKey row to the hostile-pack table. It rewrites the manifest's opening brace so that "items" appears twice, then expects a refusal mentioning "key twice" and nothing added.